In reply mode, a "!" that is never followed by a "#" makes the receive buffer grow without limit. Line noise or a controller restarting mid-reply can cause this, and every new arrival then rescans the whole buffer. The buffer should stay bounded. A well-formed reply arriving later must still be picked up, and two replies arriving together must both still be taken.

Today receive() appends every chunk to buf when not in RawMode and then calls extractReply(), or returns early while a reply is pending. Line mode already has a cap, kMaxLineNoise, but reply mode has none. A lone "!" therefore keeps buf growing for as long as characters keep arriving, and each call scans all of it again. I'll add a cap, kMaxBuffered, and set it to 256. The longest reply is 13 characters, so 256 still holds several back-to-back replies, such as a late reply followed by the awaited one.

The trimming goes in a private dropOldest(), called right after the append. Calling it there means the limit also holds while ReplyReady holds the buffer. dropOldest() first cuts from the front down to the limit. It then realigns buf to start at its first "!", because every buffered reply starts there, and clears buf if no "!" is left. The tests should be parameterised flood cases: a lone start mark followed by noise, repeated start marks, one byte at a time, and a flood arriving while a reply is pending. Each case checks the size bound after every arrival and that a later reply is still decoded. A second test checks that two replies arriving together are both taken.